When a solved game is recorded, the hall of fame and the player's record are written one after another. If the program stops between those writes, the files disagree. The result should land in both files or in neither. Damaged data files should also be set aside in the same way at startup.

In this file, PlayerFile lives in an anonymous namespace. ListPlayers calls SetAsideIfDamaged with three arguments, and WritePlayer writes one record on its own. RecordSolvedGame calls WriteFame twice and WritePlayer once, as separate writes, so a failure partway leaves the hall of fame and the player out of step. I want a multi-file write that is all-or-none. That needs each file to describe its pending record as a value rather than writing it. So I add PlayerChange returning a RecordChange of kPlayerFile, the record number and the encoded bytes, in the same shape as FameChange. The private PlayerFile helper goes, because the file accessor probably has to be shared with the code that replays or finishes changes. That shared accessor still needs a look.

SetAsideIfDamaged now takes a fourth flag. Player passes true, while fame and the puzzle library pass false. I'm not certain what the flag selects, so I'll check its definition before relying on it.

A test should fail one write partway through recording a solved game and confirm that neither file changed and g.PlayerRec was left as it was.